The pitch, TPI and percentage-error figures for a gear train are worked out privately inside the combination search. Another part of the program, probably the new thread chart window, needs the same figures. It must get them from one shared place, so both parts always agree on the numbers.

Right now the anonymous namespace declares its own Measures struct with pitch, tpi and err. Accept fills it in inline. The pitch is n times advance_ over m. TPI is 25.4 over pitch. The error compares either TPI or pitch against request_, depending on tpiRequest_, as a percentage passed through NoiseFree. If I copy that arithmetic into the chart code, the two copies could drift apart. The NoiseFree rounding matters most here, because it changes which values pass the tolerance check. So I move the calculation into a shared calc/TrainMeasure unit exposing TrainMeasures and MeasureTrain(n, m, advance, request, tpiRequest). Here I keep Measures as an alias, so the existing uses of Measures& elsewhere in the file still compile untouched.

Accept still applies the same strict check, fabs(err) < tolerance_. The shared function has to reproduce the old steps exactly, including the cast of n and m to double before dividing. A test should pin down pitch, TPI and error for a known n and m in both pitch and TPI request modes. It should also confirm that combinations right at the tolerance edge are accepted or rejected exactly as before.